Calling ParticleKillTimer a second time on an emitter whose timer is already running should start the interval again from that second call. Today nothing guarantees this, and the first deadline may still decide when the emitter dies. Scripts that push back an emitter's end depend on the later call winning, so this needs a test that holds it.

The kill timer is armed by ParticleKillTimer and acts only when the emitter is next drawn: at that RenderAll the emitter sets b_kill once its interval has passed, and the existing test shows the emitter leaves the list on the next step. What is not settled is re-arming. If the time of the first arming is kept and a later call only changes the length, or is ignored while a timer is pending, the emitter dies on the first schedule. I want the latest call to win: it records a fresh start from the current clock with the new length. I prefer that over keeping the earlier deadline or adding the new interval onto the old one, because a script that calls again means "100 ms from now".

The test arms 100 ms, advances 80 ms and arms 100 ms again. At 120 ms after the first call, which is only 40 ms after the second, a render must leave b_kill false. The first deadline has passed, so this is the case that fails if the old start is kept. After a further 70 ms, 110 ms past the second call, a render must set b_kill. Checking both sides of the second deadline covers both wrong outcomes: the old deadline still acting, and no deadline acting at all. The file's header comment should also say that the timer starts again when armed again.